When a listener raises during an event today, the remaining listeners for that same event still run. A window's show listeners are where the toolbar gets created, then the Messages window, then the start-up connection. So if the toolbar fails, the application still opens Messages and tries to connect on top of a broken show. The user can also get one error report per failing listener. An exception should end the event it happened in: later listeners for that event do not run, the error reaches the responder once, and the next event starts again from the first listener.

Today the listeners template fires an event by copying the list and sending each listener through events::dispatch separately. Every listener gets its own try/catch, so an exception is reported and the loop moves on to the next listener. tableedControl's cell-activated slot does the same thing with its callback handlers, one dispatch per handler. The existing test listenersRunInOrderAndGoOnAfterAnException even pins down this behaviour: it expects "generatedOnShow", "failing", "onShow" and one logged error.

That is the behaviour I want to change. Show listeners depend on each other. In the task window, the first one builds the toolbar and a later one opens the Messages window and attempts the start-up connection. If the first one throws, carrying on means working from a half-built window. I want one event to be one dispatch. The loop over listeners moves inside a single dispatch lambda, so the first exception ends the event and reaches the responder exactly once. I considered keeping per-listener dispatch and adding a "stop" flag based on dispatch's bool return. Wrapping the whole loop is simpler, and it keeps the rule in one place that every listener kind shares. Registration during fire still works from the copied list, so listeners added mid-event still start with the next event. The header comment needs to say all of this.

tableedControl builds its own handler list rather than using listeners, so it needs the same change by hand: gather the callbacks, then run them all inside one dispatch.

The shell test helper runFrame also depends on the old behaviour. It arms its script from a last show listener. That listener will no longer run if an earlier one raises, so the script would never start and only the watchdog would end the run. It also needs to be armed from the error responder after presenting the dialog, guarded so it arms only once. The timer callback should also bail out if the frame was closed from the error dialog. A toolbar test can then check that a failed toolbar creation shows the Error dialog, never opens Messages, never attempts a connection, and leaves the frame visible.

In this file I am replacing the old test with a data-driven one covering show, size, destroy, tree expand-end and table cell activation. Each case registers three listeners a, b and c, with none, the first, the middle or the last one failing. Size, expand-end and table events fire twice, so the test shows that the second event starts again at a. Show and destroy fire once. Calls should equal the per-event prefix repeated, and when a listener fails the log should hold one "<name> failed" per event.

Edge cases need care. The form is created without a parent and tracked with a QPointer, so the destroy case can delete the widget and the final cleanup delete does nothing. Size is driven by sending a QResizeEvent straight to the form widget. Expand-end toggles item A, which starts expanded, so the two events are a collapse and then an expand. The table callbacks must be collected before initTableEd, and the form is shown before firing for every kind except show. The source-window QCOMPARE inside the listeners checks that the form is still passed correctly.